The code that writes a rewritten comment reaches into the whole translator for what is really the state of the output: the file, the current column, the source code page, whether columns count UTF-8 characters, and which line end a wrap at the line limit uses. That state is kept in separate fields that each caller must keep consistent. A stop asked for during translation also travels through a flag that the main loop checks after each comment. Comment writing should depend only on the output it writes to. A stop should come back from the comment that saw it, so the run can copy the rest of the source unchanged.

Today WriteSegments and WriteComment take the whole Translator. They read t.outputColumn, t.sourceCodePage and t.sourceEndsLinesWithLf, and they write through the translator-level EmitChar, which bumps the column using t.utf8Columns. This file also keeps its own EmitText, EmitLineEnd, WrapLineEnd and an Advance that mirrors EmitChar's column rules: CR, LF, kCrCode and kLfCode reset to 1, a tab moves to the next multiple of 8, anything else adds one. The run setup fills each of those fields separately. So the same facts about the output live in several places, and Advance must be kept in step with EmitChar by hand.

I want one value for the output: its file, its column, its code page and the line end for a wrap. The writing helpers, EmitChar, EmitText and EmitLineEnd, should take that value, and the column rule should live next to them as a single function, so this file no longer owns a copy. The wrap line end becomes a stored LineBreak. OpenFiles decides it once from the source's first line, falling back to CR LF when nothing can be read. That replaces the bool and the WrapLineEnd helper. Whether columns count UTF-8 follows from the output's code page instead of a separate 0-or-1 field. Then WriteComment and WriteSegments take only the output, and TranslatePieces passes t.dest. One limit stays: the rule that a character is never cut still asks ContinuesCharacter about the output's code page. That is the same code page as before, since setup copies sourceCodePage into it.

Counting columns also changes a little. The old loop skipped continuing bytes with ContinuesCharacter on the source code page and then applied Advance. Now it goes through a column function that takes the UTF-8 flag. For UTF-8 the two should agree. Whether other code pages with continuing bytes are counted the same way still needs a look before I rely on it.

For stopping, a stop should come back as the result of the call that saw it, not as t.stopping. TranslateSentence will return its text together with how the sentence ended. TranslatePieces notes a stop, keeps going through the rest of the pieces in the comment without asking (ask && !stopped), and returns whether it stopped. That way the comment is still written whole and the output stays well formed. The main loop leaves after that comment, copies the rest of the source byte for byte, and then finishes as usual. TranslateLineComment needs the same shape, and the copy-the-rest and finishing steps move into the runner.

Other code changes with it. The scanner's fast path CopyPlainRun reads and writes the column and file through t.dest and takes its UTF-8 flag from the same place. The old declarations of EmitChar and EmitControl in the scanner header go away. This file no longer needs the scanner header. Whatever else used outputColumn, destFile, utf8Columns or stopping has to move over, and I should search for every use.

Tests should pin down several things. Wrapping at the line limit must stay the same: padding to column 511, the close delimiter, then the wrap line end, LF alone only when the source's first line ends in a bare LF. A text starting with "$" gets a blank in front. Continuing UTF-8 bytes must take no column and must never be split from their character. After a stop in the middle of a comment, the later pieces must be translated without a question, and the rest of the file must be copied unchanged.